During a parallel batch run, the progress page shows no real view of what is being converted. Several files are in work at once, yet the status line and file gauge do not follow them. Users want the status line to name the files in work and the file gauge to track their progress.

Today TProcessPage has only SetFileGauge and the status label, which a one-job run drives through Status and FileGauge. A parallel run's Status lines go to the log only, so lblProgress and pbFile say nothing useful while the pool's workers convert ahead. The worker is about to emit a FileStage signal with the file index, stage and path. I add a ShowFileStage slot that feeds a TFilesInWork member. The slot sets the label from inWork_.Label() through QLines and sets pbFile from inWork_.Gauge(), which follows the oldest file in work. Keeping that bookkeeping in a core type, not in the widget, lets it be tested without Qt.

There are some edge cases. ClearLog must also reset inWork_, or a new run inherits stale entries. While stopping_ is set, or once no file is in work, I leave the label alone so its last words stay until a file starts or the run ends. The gauge still updates in those cases. Tests should pin the label contents as files start and finish, the oldest-file gauge, and the reset on ClearLog.